Two SalePayment tests each write out the same block that stores and commits a sale of a category so the category counts as in use: CategoryOfAStoredSaleIsNotDeleted and CashFlagOfACategoryInUseStays. The duplication makes the tests longer and invites drift. I want one shared way to set up "a stored sale uses this category" in the fixture, with both tests checking exactly what they check now.

Both tests build a SaleOrder with id 1, point its category at a category from addCategory, give it an empty text for remark and name, insert it, and commit the database. The block is the same in both. It only exists so that the screen later sees the category as used by a stored document. Since the fixture already has helpers like addCategory and chooseCategory, a fixture method that takes the dbReference<SaleOrderCategory> and does the store-and-commit fits best. A free helper or a lambda in each test would not match the surrounding style.

In the deletion test the reference is only needed to store the sale, so the call can wrap addCategory directly and the local `used` goes away. That test still has to be checked to confirm `used` is not read again later. The cash-flag test probably compares against `used` afterwards, so it keeps the local and passes it in. The helper must still commit, because the tests rely on the sale being committed before open(). It also hardcodes id 1, which is fine while each test stores only one sale. Behaviour should not change: both tests should pass exactly as before, with the deletion refused and the cash flag left unchanged.